Several source and test files have lines that run past the line width the rest of the code keeps to. They are long initializer lists, call arguments and string concatenations. Wrap them so the code reads within one consistent width. Behaviour must not change.

In the actions test fixture, the two actions.Add calls build action entries on very long lines. One is the delete action with its caption, hint, VK_DELETE shortcut, image index, execute lambda and a multi-line rule lambda. The other is the user manual entry bound to VK_F1. Other files have the same problem: the form Create signature, a CreateWindowExW call, the gallery window map and the usage fwprintf. Running the project's formatter with a narrower column limit fixes all of them in one uniform style. That is better than hand-wrapping here and there.

The delete entry now gets one field per line, which suits its nested lambda. The manual entry wraps only after the call's opening parenthesis. Trailing comment spacing in other tests also gets normalized. The only thing to check is that semantics stay the same. No test needs to change; the existing ones should still pass untouched.